When a quiz source file is written out, for example after an import or a save, two things the teacher set are lost. The first is the other spellings accepted for each answer box (autres_reponses, autres_secondes_reponses). The second is the quiz-wide rules for accepted answers. The reader accepts both now, so reading a file and writing it back silently drops them. The written file should keep them, readable as a teacher would type them. A quiz that uses neither feature should still be written exactly as it is today, so that existing files do not change.

Today WriteQuizSource writes the header comment and then calls WriteField for every row of QUIZ_FIELDS. After that comes a help comment describing the question keys, and then each [[question]] block. In each block, Line writes every key whose text is present, followed by the question's kept comments. The writer never looks at otherAnswers or otherSecondAnswers on SourceQuestion. It also never looks at the four SourceFlag members that QuizSource now carries (accentsOptional, articlesOptional, hyphensAsSpaces, capitalsRequired).

The reader fills these from the file. The rows of QUIZ_FIELDS that have a flag member pointer map rule keys to those flags. So the writer is what breaks the round trip. Those rows also cannot go through WriteField: it is built around text fields and starts by appending row.comment unconditionally, so every file would gain the rules' comment. Instead, the loop over QUIZ_FIELDS branches on row.flag and sends flag rows to a separate writer.

That flag writer writes a rule only when the file wrote it (present) or when its value is true. A flag that is absent and false, which is the normal case, produces nothing, so old quizzes come out byte for byte as before. A teacher who explicitly wrote false gets false back. The rules share one explanatory comment, held on the first flag row, and it should appear once, just before the first rule actually written. A rulesTold boolean carried through the loop handles that. Each rule then gets its own "# explanation." line and key = true or false.

For the alternatives, a small List helper writes key = ["…", "…"] on one line, with each element passed through TomlString. When the vector is empty it writes nothing. I place each list right after its box's answer inside the per-question key loop, so a reader of the file sees the spellings next to the answer they belong to. The second box's list carries UnusedNote(source, KEY_SECOND_ANSWER), so it is flagged the same way the second answer is when the player will not use it. The first box's list has no note. The help comment about question keys is split in two. The lines explaining autres_reponses and autres_secondes_reponses go in only when some question has a non-empty list, again so that untouched quizzes keep their text. That check uses std::any_of, so I need to confirm that <algorithm> is included in this file.

Edge cases: the list is written even when the answer itself is absent, because it hangs off the key's position in the loop and not off presence. That seems right, since the reader will report the missing answer anyway. A lone string in the file is read as a list of one, so it comes back written as a one-element list, which the reader accepts. The checker may warn about and drop duplicate spellings, or spellings already accepted as the answer, when building the quiz. The writer should still keep them as the teacher wrote them.

Tests should check the following:
- A quiz with no rules and no alternatives writes exactly the same text as before.
- A flag written as false is written back as false.
- The rules' comment appears once, before the first rule written.
- Lists follow their answers, in file order, with quotes and backslashes escaped.
- The autres_reponses help lines appear only when some question uses them.
- Reading back the written output yields the same flags and lists.